Receiving on a stream ignores what the application says about consumption. Every RECEIVE is treated as fully consumed and its flow-control credit goes back to the peer at once. So an application that returns QUIC_STATUS_PENDING, consumes part of a buffer, or calls StreamReceiveComplete or StreamReceiveSetEnabled gets neither backpressure nor correct data. Received bytes should wait in the session until the application takes them, and credit should return only as they are consumed. The peer's FIN should come after the data.

Sends should accept several buffers per StreamSend and complete them when the peer acknowledges them. Streams should also receive IDEAL_SEND_BUFFER_SIZE.

Today onData builds a QUIC_BUFFER that points straight into ngtcp2's packet data and emits RECEIVE with ngtcp2's offset. The comment in that function admits that every return counts as "all consumed". It then extends the stream and connection limits by the full length and, on FIN, emits PEER_SEND_SHUTDOWN right away. A PENDING return leaves the application holding a pointer to memory that will not outlive the callback. A short TotalBufferLength is ignored, and the peer's credit is never held back however slow the reader is. The root cause is that nothing keeps the bytes, so there is nothing to deliver later.

I will give each stream an inbox, a ReceiveQueue, and always deliver from it. onData appends the bytes and notes a queued FIN, then calls deliver(). deliver() loops while the stream is Ready, enabled and not ended. A PENDING return moves it to Pending and records the length. A short TotalBufferLength consumes only part and moves it to Partial. A failure status counts as all consumed, because nothing would take those bytes later. Credit for consumed bytes goes back only in consume(), which also requests work so the new limits go out. PEER_SEND_SHUTDOWN fires only when the inbox is empty and delivery is Ready. Nobody may read bytes for a null stream, one that no longer receives, one the app closed, or one that ended. Their credit returns immediately, as before. The other route, emitting from ngtcp2's buffer and deferring only the credit, would still leave a PENDING handler with a dangling pointer, so I am not taking it.

StreamReceiveComplete and SetEnabled can arrive from any thread or from inside a handler. I only record them there and apply them in a deliverDue() pass, and that pass's loop must tolerate handlers adding entries. The completion is cleared before each emit, so a completion asked inside the handler belongs to that event. A completion larger than the pending length is clamped. A completion smaller than the pending length leaves the stream Partial until SetEnabled(TRUE). forget() has to drop the stream from the delivery list.

The lifecycle edges need care. ngtcp2 may close the stream while bytes or the FIN still wait. onClosed then marks closedByPeer and defers finish() until deliver() has drained them. A peer reset, or our STOP_SENDING being applied, drops the inbox. At that point only the connection limit is extended, since the stream's own limit no longer matters. If the queue cannot grow, onData returns false and the caller must fail the connection, so the declaration becomes nodiscard.

On the send side, send() takes a span of chunks for one StreamSend. A cancel reports the last buffer's context. The old kSendBufferCap rule completed sends while little was buffered, and it goes away. Completion now waits for acknowledgement. The buffers are then probably the application's rather than session copies. So close() after a FIN but before all bytes are acknowledged must reset rather than keep sending, and the application gets its buffers back. updateIdealSendBuffer rounds the estimate up to a power of two and raises it at once. It lowers the value only when the new rounded size times four is at most the current one, then tells every sending stream. startWaiting tells newly started streams. Session has to compute the estimate, call updateIdealSendBuffer and deliverDue in its pass, and expose priority. Those call sites still need a look.

Tests should pin down the following. A PENDING receive followed by a partial StreamReceiveComplete holds back both credit and further RECEIVE until re-enabled. A disabled stream keeps the peer blocked. FIN arrives only after the last byte is consumed, with the FIN flag on the final RECEIVE. A reset with queued data returns connection credit. Closing before acknowledgement resets the stream. The ideal-buffer event should not repeat for small wobbles.